The Expert Settings dialog gives no way to set the listeners' web page: where it listens, given as a port or an address and port, or the bit rate of its stream. Today these can only be changed by editing the settings file. The operator should be able to see and change both in the dialog. A wrong entry should be refused with a message that says what was expected. Nothing should be written unless a value changed, and the new values take effect at the next start.

Today the header describes ExpertView and ExpertChoice with address, rate, autostart and repeater fields only. expert_ok writes Stream2X, AutoStart, TransferRate, SPECIFIC_IP and RepeaterIP, and nothing touches WEB_LISTEN or WEB_BITRATE, even though StationState holds them. I am adding web_listen and web_bitrate to both structs. The view takes them from the state. The choice defaults to "" and WEB_BITRATE_DEFAULT. I am also declaring web_listen_problem so the text check can be tested on its own. It trims blanks, accepts empty text, and otherwise reuses parse_web_listen so the dialog and the server agree on what counts as valid. In expert_ok, both checks run before the address check, so the operator never sees an address question and then a refusal. Each key is written only when its value, trimmed for WEB_LISTEN, differs from the state. That way a file that never named the page does not gain the key.

The dialog needs a line edit and a spin box limited to WEB_BITRATE_MIN..MAX, and the doc comment on expert_ok should mention the new keys. Tests should cover: good and bad listen strings, with the refusal quoting the typed text; a bitrate of 321 refused with the exact message; nothing written after either refusal; nothing written when values are unchanged; blanks trimmed; and clearing the field writing an empty WEB_LISTEN.